When `render` is asked to write both the pattern and the flow picture, it saves them one after the other. If memory runs out while the second picture is being prepared, the first file has already been written, so the run fails but leaves a partial set of outputs on disk. A failed render should leave neither picture behind. Either both outputs appear or none does, so scripts can trust that output files mean success.

Today `cli_save_image` picks JPEG or PNG by name and calls `gr_image_save_jpeg` or `gr_image_save_file`. Each call encodes and writes in one step. The render command chains two such calls, so the pattern file reaches disk before the flow image is even encoded. Encoding is the step that can run out of memory. The fix is to separate encoding from writing: encode every output into memory first, then write them all. I'll encode with `gr_image_encode_jpeg` and `gr_image_encode_png`, hold the result in a struct that owns the buffer and frees it with `std::free`, and write it with `app_file_write`. The error report moves into a shared helper so encoding and writing format the message the same way. `cli_save_image` then becomes encode plus write, so its other callers keep their behaviour. If an encoder returns null without setting errno, I report ENOMEM, since running out of memory is the likely cause.

The render command has to change so it encodes both images before writing either. The header needs `<memory>` and `<cstdlib>` for the owning pointer. A failure while writing the second file can still leave the first one on disk; this change only covers the encode-time case. A test should force the flow encode to fail and check that no pattern file exists afterwards. It should also check that the normal two-output run still writes both files.